When an MP3 that carries a gapless tag (delay, padding, frame count) is followed in the same file by other audio, as with files joined end to end, playback stops where the tag says the first file's sound ends. Everything after that point is silently dropped. The tagged part should still lose its encoder delay and padding. The audio that follows should then play in full, so joined files are not cut short.

Today PcmTrim drops skipFrames at the start, then keeps remainingFrames and truncates everything after. Once remainingFrames reaches zero, every later buffer ends up with pending set to zero for good. The reader fills remainingFrames from the tag's frames times samplesPerFrame, less delay and padding. So any frames past the tag's count are lost along with the padding. What I want matches mpg123: drop only the padding the tag covers, then pass the rest through. I add a dropAfterEnd count, which is the tagged frames less skipFrames and remainingFrames. When the keep span ends inside a buffer, I drop up to that many frames right after it and memmove the remainder down. Once the count is used up, I reset both fields to -1 so later buffers go through untouched. With dropAfterEnd at -1, the old truncate-forever behaviour stays, for callers that don't set it. seeked() has to clear it too.

Edge cases. The padding may span several buffers, since dropAfterEnd only shrinks by what each buffer holds. A tag longer than its frames clamps both values at zero. The reader then sets remainingFrames even when the total is not positive. It also hands on the decoder's rate and channels with each buffer, because the joined stream may change format. Tests should pin down three things: the padding split across a buffer boundary, the frames after the padding kept byte-exact, and the old behaviour when dropAfterEnd is -1.